Every module's dialogs assemble their window setup and OK/Cancel row in their own way. Some use a local helper, others spell out title, flags, buttons and layout by hand. The result is dialogs that look and behave slightly differently from one module to the next. The raw-score entry dialog should get its window and button row from the same shared source as the other modules' dialogs, so they all stay consistent.

The raw-score dialog, TBalls_Form, currently calls a local setUpModuleWindow(this, title) and okCancelRow(this, Ok_But, Cancel_But). That helper fills the two button pointers through out-parameters and returns a layout, which the dialog appends with addLayout. Other modules duplicate the same work by hand with setWindowTitle, setWindowFlags, new QPushButtons, setDefault, a reject connection and an HBox with a stretch. Each copy differs slightly: bold fonts here, icons and autoDefault there. I want one shared kit in the dovrel namespace, and each dialog moves onto it, this one included.

I'll include ModuleKit.h and call dovrel::setUpModuleWindow(*this, title). Taking a reference makes clear that the dialog is required. dovrel::okCancelRow(*this) returns a small struct holding ok, cancel and a row widget. I assign Ok_But and Cancel_But from it and add the row with addWidget, since it is now a widget rather than a layout. Returning a value is easier to read than out-parameters. The existing connect of Ok_But to Ok_ButClick stays as it is. I still need to check whether the shared helper already wires Cancel to reject, because I shouldn't connect it twice, and whether the object names Ok_But and Cancel_But are kept. A test should confirm the title and those object names, that OK is the default button, and that Cancel rejects the dialog.